After encrypting, a user can ask to have the original file deleted. Nothing today confirms that the new archive really decrypts back to that original before it goes. The wanted outcome is that a freshly made archive, modern chunked archives included, can be decrypted in full and compared byte for byte with the original without writing a plain output file. Only then should the original be deleted.

Today DecryptModern always writes into m_oPlain->Data(). Each finished run goes out through WriteAt at the running offset. Once kWritebackBytes have built up past the last flush, StartWriteback hands that range to the device. A check of a new archive needs the same decryption, but it has no output file and must send each run to a comparer. The stream-cipher path will use the same hook, the m_pCheck ByteSink set by the new Verify. So when m_pCheck is set, `out` becomes a null pointer and each run goes to m_pCheck->Put at the same offset. I could add a second decrypt loop just for verifying, but it would drift from the real one. One loop that picks its destination keeps them the same.

Writeback makes no sense without a file, so it is guarded by `out`. I still advance `written` in both modes. The comparer relies on offsets arriving in order, and any gap or overrun counts as a difference. Tests should check three things: a good archive verifies equal, a single changed byte or a truncated original is reported as different, and verifying creates no plain file.